When a station port has its device attached but no panel on the cable, it keeps searching for a panel. If the operator stops the station during that wait, the port can take a long time to respond because it finishes a whole search across every line setting before it notices. A stop should end the wait soon, wherever in the search it lands. Searches that run as part of programming a panel must still run to completion.

In `StationPort::awaitPanel` the port sets `WaitingForPanel` and loops while `!stopping()`, calling `m_link.FindSingleOrvanta(i)` each time and then reading the port record. `FindSingleOrvanta` opens the port for search and walks through every entry in `LineSettings`. For each entry it sends a search request and starts a `SweepWaitMs` timeout. Nothing in that loop looks at the stop flag. So a stop that arrives mid-sweep is only seen after every line setting has been tried, and how long that takes depends on the number of settings and the per-setting wait.

The obvious fix would be to give `FindSingleOrvanta` the stop flag, or to have it check stopping at all times. But the same one-port search is also used during a run to identify what was just written, and abandoning that search would lose the result. So I'll add an optional `std::function<bool()> singleSearchAbandoned` on `OrvantasLinkControl`. The sweep checks it before each line setting and breaks out if it is set and true, having found nothing. Only `awaitPanel` sets it, to `stopping()`. A small scope guard clears it to nullptr on every exit path, so later searches are never affected. After the break, the `while (!stopping())` check ends the wait normally. The settle wait before the sweep and the pause after it also need a look to confirm they already give way to a stop.

For the test, I'll use a device with nothing on its cable and stop at several offsets after `WaitingForPanel` begins: 10, 900, 1200, 4321, 8400 and 8900 ms. These cover the settle wait, the sweep and the pause. The test should require exactly the states `waiting_for_panel` then `stopped`, with the last change at most 1000 ms after the stop.